The shared history's password can only be used if it is known when the program starts. The desktop's keychain answers later, so the password it finds cannot reach the history. The operator also gets no word when the keychain is missing or refuses to keep the password. The history should take up a password that arrives late, and the status line should say what became of a typed password.

Today ProgramHistory fixes its place at construction or through moveTo. moveTo replaces the writer and the reader, and a running job is ended in the old writer first. The keychain answers after start-up, so there is nothing that feeds a password in afterwards. I'm adding usePassword, which copies the current place, sets its password and goes through moveTo. That reuses the writer/reader rebuild instead of a second path that patches the writer in place. Because moveTo clears the kept place problem, usePassword saves placeProblem_ and restores it afterwards. Otherwise a late password would wipe the problem message.

tellAboutPlace sets placeProblem_ so the program can report the keychain outcome, for example no keychain or a refusal. That text is shown after the writer's state until the operator chooses a place. On the program side, a password found while a job runs waits until that job ends. moveHistory also strips a password out of the connection text and treats a password change as a move. Tests should check that usePassword keeps the place problem and the rest of the place unchanged.